Settled silent voices, most often the partner left behind after a hand-off, still go through the full per-frame mixing pass. That pass does nothing but add zeros to the output. The mixer spends time on voices that can't be heard. Such voices should cost almost nothing, while their sample positions still move on exactly as they would if mixed frame by frame.

In mixVoice, a pass that isn't ramping takes leftTarget and rightTarget, scales them by levelToGain, and runs the frame loop. For a voice whose targets are both 0, every product is zero. Adding zero leaves each float sum unchanged, so the output is identical whether or not the loop runs. The only observable effect of the pass is the position it returns. I can skip the loop when both targets are 0 and the voice is not ramping, as long as I reproduce that position exactly. Per frame, advance clears the lowest bit of the position and adds the step. So only the first advance can clear a set bit: after it, every further frame adds the step with its lowest bit cleared. A closed form is the first advance plus (frames − 1) times the masked step. I use that rather than looping over advance, and I guard frames ≤ 0. Backwards passes use the negated step in unsigned arithmetic, which wraps consistently.

The reference comparison test should lean some voices toward being settled at zero targets. It should also use many very short calls, so that the skipped passes start and end at odd offsets. Both the floats and every voice field, especially the position, have to match the reference exactly.